The create-door, create-elevator and create-switch preview tests pick their template or material by calling setCurrentIndex on the combo box. That skips what a user actually does, which is open the list and choose an entry. So the tests can pass while the real path through the popup is broken. The tests should choose entries the way a person would, on a dialog that is actually shown. The elevator preview test also still assumes the synthetic game has no elevator template. That no longer holds, because the game now provides elevators and the crate stands in for them.

Right now the door preview test finds the "door" index with findText and sets it straight on the kModelTemplate combo. It never shows the dialog. The switch test picks "lava.mat" the same way. Because of this, only currentIndexChanged is exercised. Any handler tied to user activation, such as activated, or anything that depends on the popup, is never reached. The other test files are moving to the shared helpers in widgets/ItemInput.h, which type into edits, click list rows, and pick combo entries through the UI. This file should follow the same pattern so every dialog test goes through the same user-like path.

The helper needs a visible widget to open a popup against. So in the door test I show the dialog and wait with qWaitForWindowExposed before calling ChooseComboText. I wrap that call in ASSERT_TRUE, so a missing entry or a failed pick stops the test instead of quietly leaving the index where it was. Before, a findText result of -1 would have cleared the selection without any complaint. The switch test already grabs the dialog before it picks lava, so it is probably visible by then. Only the setter call changes there, and it gets the same assertion.

The synthetic game fixture now has an "elevator" template, and the door list also gains "smalldoor". The elevator test's assertion of count == 0 would therefore fail. It becomes count > 0, and the comment is updated to say the crate stands in for the elevators. That test loads the crate into the preview directly, so the rest of it does not depend on which template is selected. The tests should pin down that a user-style pick of "door" loads door.3do into the preview engine. They should also pin down that picking lava.mat redraws the frame with the new material.